Closing a modified outline, confirming an OK/Cancel action, and saving a template for an outline that sits in no outline list all need the user's answer. The prompter abstraction cannot ask these questions yet, so these flows cannot be driven or tested through it. Add support for all three.

The prompter interface today offers plain messages, Yes/No questions, text entry and the delete confirmation with its archive checkbox. Nothing covers a three-way Yes/No/Cancel answer, which is what saving before a close needs. Nothing covers an OK/Cancel confirmation either. Nothing lets the user pick where a template goes when its outline belongs to no outline list. Forcing these into the existing AskYesNo would lose the Cancel path. So I'll add three pure virtuals. AskYesNoCancel returns a small Answer enum of kYes, kNo and kCancel. AskOkCancel returns true for OK. AskTemplateRoot returns the chosen root kind, handheld or desktop templates, with 0 meaning Cancel. That keeps the sentinel style plain int callers can check.

Every concrete prompter now has to implement these, including the real UI one, which still needs a look. The recording test prompter should log the question text for both question kinds. It should take scripted answers from deques. When the queue is empty it falls back to Yes or OK, so existing tests keep passing. Its template root is a settable int that defaults to 0. Tests should pin down that Cancel from each question aborts the operation with no side effects.